The check button on the board looks the same whether it is enabled or disabled, so between checks players can't tell it won't respond. It should appear faded while disabled and return to normal when enabled. Holes must keep their look when their container is disabled.

Right now ImageControl::paintEvent always draws the picture at full strength, centred at its natural size. It never looks at isEnabled(). A disabled check button (Image2 in Form1::buildBoard) therefore looks exactly like an active one. I can't just fade every disabled ImageControl. Holes are ImageControls too, and they become disabled whenever their container is disabled, which must not change how they look. So I'm adding an opt-in per-control switch, setDimWhenDisabled. It defaults to off, and only Image2 turns it on.

When the switch is on and the control is disabled, I lower the painter's opacity to 0.4 before drawing the pixmap. Then I set it back to 1.0 so the frame and cursor mark drawn afterwards are unaffected. A change in enabled state already repaints the widget, because QWidget::changeEvent calls update() on EnabledChange. Still, I override changeEvent to call update() on EnabledChange, but only for controls with the switch on, and then pass the event on to QWidget::changeEvent. A test should check three things: the check button repaints faded when disabled and at full strength when enabled again; holes inside a disabled container keep their normal look; and the edge effects are unchanged.